Facts about each game mode are scattered today. The mode caption and colour, the choice of chant or training lines, and "mode 4 types ordinary text" sit in separate places: a table, a switch and a `gameMode < 4` test. Adding or changing a mode means editing each of them and hoping they agree. Mode facts should live in one place that every caller reads.

Today the game header declares ModeLook and LookOfMode, and the game source holds a four-entry table of captions and colours. Command5_Click wraps the mode past 4 back to 1 by hand. startGame switches on the raw number 1 to 4 to build lines. Text1_KeyPress clears the box on Backspace when gameMode < 4. The "which mode is training" fact is buried in that comparison. I want a single mode table in its own engine header, gamemode.h, which the game header now includes. Each row carries the caption, colour, kind of lines and whether the mode types text. gameMode becomes a GameMode enum rather than a bare int16.

The game then only asks questions of a row. I add a private typesText() for the Backspace rule. It returns false when RowOf finds no row, so an out-of-range mode counts as a chant mode, though `< 4` treated modes above 4 as typing text. The refuseBadSettings guard stays ahead of startGame's RowOf dereference. Its message formats int(m_.gameMode). The form, the settings reader and writer (which cast to and from int), the scripted demo main and the tests that assign numbers all move to the enum. Tests should check that SELECT still steps Hero to Rival with the same caption and colour. They should also check that Backspace still clears the box only in chant modes.